Impulse analysis always assumes the arrival falls in the first half of the deconvolved impulse. Both the peak search and the noise-floor measurement stop at half the buffer, whatever the sweep or the loop delay. Callers need to set how late the arrival may be. That lets a long round-trip delay still be found, and it keeps the noise estimate to a range the caller chooses.

Today peakOf looks only at the first size/2 + 1 samples. PeakToNoiseDb measures noise from just past the windowed tail up to impulse.size()/2. Both limits are fixed at half the buffer and are tied to each other only by that shared convention. The right limit depends on the measurement, such as the expected latency or where the harmonic-distortion images land. So I am adding a `latest` sample index to WindowImpulse and PeakToNoiseDb, and peakOf will take it as well. The peak search will cover indices 0 through latest. The noise window will end at latest + 1. Both are clamped to the impulse size, so a large `latest` cannot read past the end. I am keeping it as an explicit argument rather than a field on ImpulseWindow. ImpulseWindow holds durations in seconds, while this value is a sample bound that comes from the recording.

If `from` lands at or beyond `to`, PeakToNoiseDb still returns -FloorDb. Every caller now has to pass the new argument. In the sweep tests I pass Rate, which allows up to one second of delay. That covers the 4800-sample delay in the flat-loop test, which should still report arrival 4800. The known-filter test should still find arrival near its delay, within 20 samples, and a peak-to-noise ratio above 40 dB. Any other callers probably need a look to choose a sensible bound.